Two places in AnswerKeeper tell the student their answer could not be saved: keeping text before a pane drops it, and ending the program. Each builds the sentence "Your answer could not be saved: the file … could not be written (…), nor …" from its own copy of the text. The two copies can drift apart. The sentence should exist once, and a test should pin the exact wording of the quit question.

Right now keep() formats the "could not be saved" sentence with failure.path, failure.reason and autosaveName() when neither the rescue file nor the autosave takes the text. end() formats nearly the same sentence again and adds "If the program ends now, the answer is lost." The two literals are split across lines in different places. A wording fix in one could easily miss the other, and the quit test only checks that the question contains "could not be saved" and the drafts refusal, so drift would go unnoticed. I'll add a private const helper, notSaved(const WriteFailure&), next to autosaveName(). keep() uses its result as is. end() appends the extra sentence with a leading space. The keep() wording stays exactly the same. The end() wording stays the same except that the line break in the old literal no longer matters.

The header needs the declaration in the private section. holdsStudentText can move there too while I'm tidying. The quit test should compare the whole question: the prefix, draftsRefusal() (which probably carries "path could not be written (reason"), "), nor the file " plus the first autosave's path, and the closing sentence. That pins down the join between the two parts.